The sources are not laid out the way our formatter wants them, which shows up as noise whenever anyone touches these files. Examples are one-line function bodies that run past the column limit, inconsistent braces around empty bodies, and hand-aligned trailing comments. Bring this header in line with the formatter's output without changing behaviour, so later changes stay readable.

The colour header defines small inline Rgb helpers and a Palette class. Two spots disagree with the formatter. First, hex is written on one line with its whole body, and that line probably exceeds the column limit. Second, the Palette constructor's empty body is written as {} rather than with a space inside. The cause is simply that the file's layout differs from the formatter's output, not anything in the logic. So I will apply the formatter's own result rather than hand-tune the style. Hand-tuning would just drift again on the next run.

Only layout changes. hex still shifts and masks each byte and divides by 255.0f, and Palette still copies its stops. The other one-line operators (+, *, mix) stay as they are because they fit. The same pass probably touches other headers, sources and tests too, such as trailing-comment alignment, wrapped initializer lists and long signatures. Those edits need no new tests. A clean build and the existing test suite passing unchanged is the check.